The encoder always launches ffmpeg with a second raw audio input and maps its audio stream. Because of this, a video-only export is impossible: there is no way to produce a file without a sound track. It is also impossible to stamp the output with a metadata tag. Exports should be able to leave the audio out entirely and carry an optional metadata entry in the container.

Today ffmpegArguments builds one fixed argument list. It holds the rawvideo input on the video pipe, then the audio input with its probesize/analyzeduration tweaks, the sample format chosen from soundFormatOf(setup.container), the sample rate and the audio pipe. After that come the stream maps "0:v:0" and "1:a:0" and "-shortest". ffmpeg therefore always expects a second input and always maps an audio stream. A video-only run would have no audio pipe to read from and probably nothing would ever arrive on it. To fix this I move the audio portion into its own vector and append it only when setup.sound is set. Otherwise I map just "0:v:0". The "-shortest" flag only matters when two inputs compete, so it belongs with the sound part. I keep the codec vectors as they are, "-c:a aac" or "-c:a flac" included. With no audio stream mapped, the audio codec option should simply have nothing to apply to, so I don't fork the codec lists.

Metadata goes in when setup.tag is non-empty, as "-metadata" followed by the tag. That means the tag is probably expected in key=value form, and the caller must provide it that way. It has to sit before the output path, which is still appended last. EncoderSetup needs the new sound and tag fields, and callers probably must stop opening or writing the audio pipe when sound is off. A test should check the argument list in both modes: no audio input and no "1:a:0" map without sound, the full audio block with sound, and the metadata pair just before the output only when tag is set.